The reading state carries things that belong to the window: the user's max/min alarm limits and whether the chart is live. Because of this, the meter is bound to a window at construction, and a decoder run changes window state directly. The data path should instead get the user's settings as input and return what a frame does as one value. The window should apply that value. Range tests should no longer expect those fields in the reading state.

Today ReadingState holds MaxLimit, MinLimit and ChartLive. The range test checks that loading a range sets MaxLimit to fullScale + 2 and MinLimit to its negative. The default-state test checks that MaxLimit is KX52B_FULL_SCALE_4 + 2 and that ChartLive starts at 1. Once the limits and the live-chart flag move out to the window's user inputs, these assertions have nothing left to check. The starting limit is still a property of the range, though. I want a small startLimit(fullScale) helper that the window, the rigs and the benchmarks all call to seed the user's MaxLimit and MinLimit.

In these tests I'll express the old expectations through startLimit(s.FullScale). It must still give fullScale + 2 for each range case and KX52B_FULL_SCALE_4 + 2 by default. The min side is just the negation, so one assertion per case is enough. ChartLive has no counterpart left in the state, so its check goes; the live-chart default is probably worth a look in the window tests. The MaxReading/MinReading sentinels, LastUnitText and FrequencyMode stay in the state, and their checks stay as they are.